Saving a record's stream to a file a second time gives a wrong result. When the same record is saved twice, or saved again after an earlier save failed part-way (for example because the destination was a folder, or the disk filled up), the later file comes out truncated or empty instead of holding the whole stream. Every save of a record's stream should write the complete stream from its first byte, whatever happened to that record before. This matters for any caller that retries after a failure or writes one stream to several places.

Today saveStreamToFile opens a staged writer for the path and then calls MsiRecordReadStream in a loop with a buffer of streamPieceSize, writing each piece. It stops when a read returns less than a full piece, and only then commits. The record handle keeps its own read position inside the stream, though, and nothing resets it. After a first full save the position sits at the end, so a second save reads nothing and commits an empty file. After a save that failed part-way through a full disk, the retry starts from wherever the last read stopped and writes only the tail; after a commit into a folder failed, the position sits at the end and the retry writes an empty file.

The fix is to move the position back to the start before reading. MsiRecordSetStream with a null path does that for a field that holds a stream, so I call it first. Reopening the record or fetching the row again would also work, but the method is const on a record and has no view to fetch from. A field without a stream refuses the reset. I still want the stream read in that case, because its own failure message is more useful, so I keep the return code and throw on it only after the loop, just before commit. The loop's read error is raised first, and if the reads do succeed the save still fails rather than committing a file that may not start at the beginning. The header comment should now say the whole stream is copied from its start whatever was read before.

The edge cases are the ones the tests need to cover. Two saves in a row must give identical, complete files. The stream should be larger than 1 MiB so that it takes several pieces and a partial read is possible. A save into an existing folder reads everything and then fails at commit, and the next save to a plain file must still be whole. That means using the "large" row of the Binary table and comparing against streamSource(L"large").

A real full disk cannot be set up inside the unit run, so I add a disabled test for a helper script to run with VORLAN_SMALL_TMP pointing at a small file system. There the first save must throw and leave that folder empty, and the retry in a temp dir must match in size and content. I also need std::filesystem here for create_directory.